When the view repaints part or all of its client area, tools' exclusive-or feedback (rubber bands, magnet markers, highlights) gets caught in the paint or left behind as stray pixels. After a whole-client repaint, which may come with a new mapping, it can also show in the wrong place. Feedback should come off before every paint and go back after it, correctly placed.

Today ToolView::Draw simply forwards to host_.DrawOnClient, which draws straight onto the client area at once. That is fine for live feedback. During a window paint, though, the paint has its own canvas, clipped to the box being painted. The view's paint is about to be wrapped with a before-step and an after-step in which every tool takes its feedback off and puts it back. If the tools' Draw calls went through DrawOnClient there, the xor would hit pixels outside the clip box, and those pixels are not repainted. That would undo the very exactness XorFeedback relies on.

So I am keeping a painting_ canvas pointer in ToolView. DrawingInPaint sets it to the paint's canvas for the length of `run` and then clears it. Draw is moved out of line: while a paint is in progress it draws on that canvas, restricted to the box, and otherwise it goes to the host as before. I don't want tools to need a second drawing path, because XorFeedback::DrawAllAgain should work unchanged in both cases.

The router calls this around BeforeViewPaint and AfterViewPaint, and the clear has to happen even if `run` throws. A nested call should restore the previous canvas rather than null. Tests should paint an invalidated box with feedback shown and check two things: the pixels outside the box stay untouched, and the feedback is intact after the paint.